The engine compares the reported sensor type to a bare 0 to mean "no sensor type known", in the type check and in the identify report. Other code and tests are moving from raw type numbers to named constants. This file should do the same, so a reader knows what the zero means and every check uses the same definition.

In IdentifySensorType the sensor's own type is trusted only when SDIGetSensorVersion succeeds, SDIGetSensorType returns 1, and sdi->sensorType is not 0. Otherwise the code logs that the sensor did not tell its type. IdentifyAccount appends " (sensor type N)" to the device name for digital-sensor builds under the same nonzero test. Both checks hard-code 0 as "no sensor". Elsewhere the tests now use named sensor and device-type constants, probably from the device types header, but this 0 is still a magic value in these checks, next to the 1 that SDIGetSensorType is compared with. I'll compare against kSensorNone in both places instead.

This only works if kSensorNone is exactly 0. I need to confirm that in the header and check that this file can see it, possibly through an include. Behaviour should not change. A test should pin down that a sensor reporting type 0 gets the fallback layout and no sensor-type suffix in the report, and that a nonzero type such as kSensorWPX3 is returned and appended.